On 32-bit ARM builds with a hardware FPU, the float-mode helpers fall back to the generic case: flush-to-zero is zero and the mode cannot be read or set. Denormal handling on the audio thread should work there as it does on x86-64 and AArch64, so denormals do not slow processing down.

The header picks float-mode helpers by architecture. AArch64 reads and writes fpcr with mrs and msr. Any other target falls into the #else branch, where kFlushToZero is 0. A 32-bit ARM build with VFP lands there, so flush-to-zero is never turned on. On ARM, FPSCR bit 24 is FZ. I add a branch guarded by __arm__ and __ARM_FP, so soft-float builds still get the fallback. It reads FPSCR with vmrs and writes it with vmsr, as a uint32_t because FPSCR is 32 bits.

On this target FZ also flushes denormal inputs, so there is no separate DAZ bit and kDenormalsAreZero is 0 there. Callers that OR both constants still get the right result. I should still check that nothing treats a zero constant as "unsupported". A test should read the mode back after setting it, on ARM hardware or an emulator, and check bit 24 and that tiny products come out as zero.